Taking a free use slot for the calling thread always costs a call into another translation unit, even when the thread already holds its block and the work is just a thread-local load and a short scan of its slots. Marking a use happens on hot paths, so this call is wasted overhead. The common case of getting a free slot should compile inline at each call site, leaving out-of-line only the rare first-time claim of a block. The observable behaviour must stay the same: a free slot when one exists, and null when there is no memory for a block or every slot is taken.

Today everything about per-thread blocks is private to this file. UseBlock, the initial-exec thread_local t_block and the noinline claim_block sit in the anonymous namespace. free_use_slot is an exported out-of-line function: it reads t_block, claims a block through claim_block if it has none, then returns the first slot whose record is null. Callers elsewhere can only reach it through a real call, so the fast path can never be inlined into them. Hiding the block was the only thing stopping that.

My plan is to move UseBlock into the shared header and make the thread pointer an inline thread_local, t_use_block, still initial-exec, so every translation unit refers to one variable. free_use_slot becomes an inline function in the header with the same logic: it claims a block on the rare path and returns null if that fails or if every slot is taken. The claim itself stays in this file, but it moves out of the anonymous namespace and becomes claim_use_block. It keeps the without_cancellation wrapper, the pthread_once setup and the pthread_setspecific registration of the exit destructor, so the block and its give-back are still registered together. It no longer needs noinline, since callers in other files cannot inline it anyway. The other code in this file that touches the pointer also moves to t_use_block: give_back_block clearing it when a thread exits, forget_other_threads skipping the thread's own block, and used_in skipping its own slots. Every call site of free_use_slot probably needs a quick check that it includes the header that now carries the definition.

Tests should pin down what stays the same. A thread's first request claims a block and later requests reuse it without a second claim. When every slot holds a record, the result is null. Thread exit empties the block, gives it back and resets t_use_block, so the block can be claimed again. used_in still ignores the calling thread's own slots but sees other threads' slots.